The dev-mode tests that replay a recorded session are flaky. They record in a real window on a shared X server. When another test's window takes the focus, that focus change goes into the recording, and replaying it releases the replayed keys (F12, Escape), so the test fails. Recording should be immune to other windows, just as the replay already is.

Right now the F12/Escape error-screen test records with only "--dev", "--frames=40" and "--record", so it opens a real window, and then replays with "--headless". Replaying headless already keeps focus losses during the replay from hurting. The recording itself is made with the window's focus, though, so a focus change caused by another test's window is captured in run.txt. When that session is replayed, the lost focus releases the keys spliced in by WithKeyPress. The fix is to record headless as well, and I move the comment up to the recording to explain why.

For headless recording to work, Os::GetWindowFocusState has to treat a headless window as in focus. Otherwise a headless run would read no keys, and every frame of the recording would show the window as unfocused. I add S().headless to that condition. It is an offscreen window with no other window to lose focus to. The memory test with 200 reloads needs the same change. The test should still check that the recorded session contains "pump n=20 ", and that the replay reloads on F12 and quits on Escape.